The exchange tests still read and reset the engine's design state as one process-wide global, and they drive the grid and the exchange through the old calls: refusals come back as text, and the exchange always prints its progress, which the tests capture and throw away. The engine now keeps its state in a working object the caller supplies and owns. These tests should run against that object, the same one the in-process design helper fills. They should check for a successful grid by its outcome and run the exchange with no progress output. Every invariant they assert today must still hold.

Today the state test starts each menu example with `fir::reset_design_state()` and a fresh `fir::FilterCase`. It asserts that `build_grid(p, fc)` returns a null refusal string, then calls `fir::remez(p.edge, p.nbands)` inside `CaptureStdout` so the printed progress does not leak. After that it reads everything from the global `fir::ds`: the restored `grid[1]`, the sentinel `x[nfcns + 2] == -2.0`, `iext[nfcns + 2] == ngrid + 1`, the bounds on `iext`, and that the extremal indices strictly increase. The zero-weight test also reads `ds.grid` and `ds.wt` after `design_in_process`.

The engine no longer works that way. `build_grid` takes a spec and a workspace and returns an `fir::Outcome`. `remez` takes the workspace, the lowest and highest band edges, an optional progress sink and a pass counter. The support code's `design_in_process` now designs into the workspace returned by `firtest::workspace()`. So this file has to stop naming `ds` and the old signatures.

I'll bind a file-scope reference `ws` to `firtest::workspace()` rather than make a workspace of my own. The second half of the state test, and the whole zero-weight test, inspect state after `design_in_process`. That state lands in the helper's workspace, so a private one would leave those checks reading stale or empty arrays. The workspace is also a large object of fixed capacity. Keeping the single function-local static avoids a second copy and keeps it off the stack. Initialising a namespace-scope reference from a function that returns a local static is also free of static-order trouble.

In the loop, `ws.clear()` takes the place of the reset, and I'll build the grid from `fir::to_spec(p)`. That needs `engine/design_params.h` alongside `engine/workspace.h`. The grid assertion becomes a comparison with `fir::Outcome::kDesigned`. For the exchange I'll pass `p.edge[1]` and `p.edge[2 * p.nbands]` as the outer edges, `nullptr` as the progress sink and a local `passes` that I don't inspect. With no sink, the exchange probably writes nothing, so the stdout capture can go. If it turns out to print anyway, the test output gets noisy but the assertions are unaffected. The symmetry case is now worked out from the spec inside the engine, so the test no longer keeps a `FilterCase`.

The clear at the top of each iteration matters because all four examples share one workspace. Without it, `ngrid`, `nfcns` or the extremal indices left by one example could mask a fault in the next. The `grid[1]` "before" value is still read after the grid is built and before the exchange, so the test still checks that the exchange leaves grid point 1 as the grid builder made it, though an equality check cannot tell a restored point from one never touched.

What the tests pin down stays exactly as before. For each of examples 1 to 4, the exchange leaves `grid[1]` as the grid builder made it, puts −2.0 in `x[nfcns + 2]` and `ngrid + 1` in `iext[nfcns + 2]`, and keeps `iext[1] >= 1`, `iext[nfcns + 1] <= ngrid` and the set strictly increasing. The lowpass has `iext[1] == 1` at frequency 0. In the zero-weight design, every grid point at or above 0.45 has weight 0 or 1e-24, and at least one is guarded. Only where those values are read from changes.